The project (domain) layer's declarations sit in the global namespace, so the window code mixes them with its own names without any sign of which layer a name belongs to. Names collide or come close: there is a project-level script memo enum next to the session one, and the window's OutputScriptMemos has StoreScripts and LoadScripts members that shadow free functions of the same names. Put the project layer's declarations in their own namespace, and update the window code, including the advanced-mode window, so it still builds and behaves exactly as before.

The advanced-mode window code calls a set of project-layer helpers without qualification: FindScriptObject, ParseAdvancedFunctionHeader, FormatAdvancedFunctionLine, SanitizeIdentifier, AdvancedFunctionScript and ScriptObjectRowOf. It also uses the types ScriptObjectRow, AdvancedFunctionHeader and AdvancedFunctionTexts, and the constants kAdvancedFunctionCount, kScriptOutputs and kScriptClassCount. All of these resolve today because they live at global scope. Once the project headers wrap them in namespace project, every one of those references in this file stops compiling unless it is qualified or brought in.

I can bring the names in or qualify them at each use. A file-wide using-directive for the whole namespace would be the least typing, but it would bring back the ambiguity the namespace is meant to end. So I qualify at the point of use and keep using-declarations for the few names that come up often. In this file only kScriptClassCount qualifies for that: it bounds both nested loops, in RefreshAdvancedFunctions and in SpeedButton2Click, and it sits beside kClassMemos indexing, so a plain name reads better there. Everything else gets a project:: prefix: the kWizardControls array bound, the loop bounds on kScriptOutputs, the lambda parameter type in FindFreeScriptObject, the return type of ListedHeader, and the helper signature ScriptObjectCheck. The other window files follow the same rule. They keep using-declarations for their heavily used names, such as ObjectKey, ObjectRange, RowFamily, ChannelType and kOutputChannels, and qualify the rest.

I should not count on argument-dependent lookup to rescue unqualified calls. Some calls would still resolve that way. FormatAdvancedFunctionLine, for example, takes a project::AdvancedFunctionHeader, so ADL would find it. Others take only ints or std::string: FindScriptObject takes an int and lambdas, and SanitizeIdentifier takes a string. Those would fail to compile. Leaving some calls bare and qualifying others would be inconsistent, and readers would have to reason about ADL to follow the code. I qualify all of them uniformly.

There are a few small knock-on effects. The AppendLines call in Generate gets longer with the prefix, so I wrap it onto two lines after the if. The wrap is only for formatting. The loop bounds stay strict less-than comparisons over the same constants, and the "row < kGridRows" cap on the grid is untouched. Nothing in control lookup or memo handling changes. In the OutputScriptMemos file, the calls that previously used ::StoreScripts and ::LoadScripts to get past the member names become project::StoreScripts and project::LoadScripts. That is clearer than a bare global-scope prefix. The static_assert that ties session::ScriptMemoKind to the project enum should name project::ScriptMemo explicitly.

Anything else in the window layer that uses the project names also needs updating, and the compiler will list those sites. I still need to check the window headers. If any of them names a project type in a declaration, the header has to qualify it, because a using-declaration in a .cpp file comes after the header and cannot help it.

This is a pure rename of scope, so the build is the main test: every window translation unit must compile with no global-namespace fallback left. Beyond that, the existing behaviour tests for advanced mode should pass unchanged. Those cover listing functions into ListBoxAM and StringGrid1, generating a script into the target memo, and deleting every memo whose header matches the selected line, then unticking its object row. A quick check that FindFreeScriptObject still finds a row through the lambda and the check box would confirm that the qualified lambda signature matches what FindScriptObject expects.